The HTML reader ends a start tag at its first '>', even when that '>' sits inside a quoted attribute value. A link titled "Next page >", or a picture whose alt text is "Map -> harbour", is cut off at that point. The rest of its attributes, including an image's width and height, spill onto the page as text. A quoted value should keep its '>' inside the tag. A stray or unclosed quote must not swallow the text that follows it. Pages full of such quotes must still be read in time linear in their length.

The markup tokenizer, as the existing MarkupToTree cases suggest, probably closes a tag at the first '>' it meets and knows nothing of quotes while finding that boundary. Quotes only matter later, when the attributes are split. So `<a href="next.html" title="Next page >">BRAVO</a>` becomes an `a` whose title is "Next page ". After it come the text `">BRAVO` and a broken tree. For an `img` the width and height are lost, so the picture falls back to some other size.

Simply honouring every quote, as a browser does, is the obvious fix, but it trades one failure for a worse one. `<p class=a"b>He said "hi"` would pair quotes across the text and eat the paragraph. `<p title="stray>JULIET</p><p>KILO</p>` would hide a whole element. I want a rule that keeps damage inside one tag. A quote opens a value only when it is the value's first byte, after the '=' and any blanks. It counts only if its closing quote comes before the next '<'. Every other quote opens nothing, and the tag ends at its first '>' as it does today. With that rule `a"b` stays a plain value, and an unclosed quote ends at the first '>'. A value like `"a < b > c"`, closed only after a '<', is treated as stray.

The rule has to stay linear. If each candidate quote scanned ahead to the end of the page, a page of stray quotes would cost quadratic time. Stopping every scan at the next '<' bounds it. A tag's bytes up to that '<' are read a bounded number of times, whether the quote turns out closed or stray, and the reader then goes on from where the tag really ends. A tag with both a stray `"` and a stray `'` before an inner '<', and tags with many closed values holding '>', must keep that bound too.

Edge cases for the table of MarkupToTree cases:
- Both quote kinds, with each kind inside the other.
- Two values back to back with no blank between them, as in `a="1>"b="2>"`.
- A blank between '=' and the quote. The tag stays whole, though the existing attribute splitter still reads the quoted text as a name.
- A `script` whose src holds a '>' and whose body holds a '<'.
- Entities inside values.
- An unclosed quote at the end of input, which must still report the unclosed-element error it reports today.
Each stray shape also gets a case, so the fallback to the first '>' is pinned down.

For time I'll add a test that feeds 100000 copies and one eighth as many of each hostile shape through `TWPCustomXMLInterface` in HTML mode. It counts start tags, so each copy still makes exactly one element, and takes the best CPU time of five rounds. Linear work gives about eight times the time and quadratic about 64, so a limit of 24 times separates them with room for noise. Large runs that map fresh pages while small ones reuse freed memory can skew such ratios. So I'll call `KeepFreedMemoryForNextDocuments` first, as the converter does. The existing meta-tag linearity check in CharsetLabelsAndDeclarations needs the same call, for the same reason.

Beyond the unit level, a fixture page that mixes these shapes should go through the full conversion. It should give the expected lines of text and two images at their 120 by 90 pixel size, and produce no warning line. Those tests live with the other HTML page tests. The tokenizer itself, wherever the tag scan lives, still needs a look to place the quote rule.